Invoices in a foreign currency have no place for the exchange rate or its date, and a corrective invoice cannot name the document it corrects or the reason for the correction. The header needs all four fields. They must be saved with the invoice, and older invoice files must stay byte for byte as they are. A rate or rate date that cannot be read should stop the save. A "Kurz ČNB" button, also reachable with Alt+K, should fetch the Czech National Bank rate for the date of taxable supply. The window must stay usable while the rate loads, and the user must be able to cancel.

The header tests cover typing into the date fields, the due date that follows the date of issue, the prefilled variable symbol and the first start without settings. They say nothing about corrections or exchange rates. I am adding Ed_OpravovanyDoklad, Ed_DuvodOpravy, Ed_Kurz, Ed_DatumKurzu and the Tl_KurzCNB button, so the header tests have to describe what a user sees from them.

The file format worries me most. An invoice has 49 fixed lines, and existing files must not change just because they were opened and saved again. The new values therefore go after line 49 as optional Name=value lines, and only when they are filled in. I will not give them fixed positions, because that would rewrite every old file on its next save. The round-trip test builds a 49-line EUR invoice whose total the window computes to the same 363,00. It opens that invoice, saves it unchanged and compares the raw bytes. Save is only enabled after a change, so SaveUnchanged types into Ed_Fa3 and then restores the text. The test then types the four values, saves, and expects the original bytes followed by four CP1250, CRLF-terminated lines. Closing, reopening and starting a new invoice should show the fields empty, filled and then empty.

Validation belongs in the save path, not in the edits. The user may type freely, but an unreadable rate or rate date must stop the save. The data rows cover text where a rate should be, a zero rate with an empty date, and 31.2.2026 as a date. A control row where both values read must produce no message and a file ending in the Kurz and DatumKurzu lines. For each refused row I check the exact Tarvela error text, that the field named in the message gets the focus, that no period file exists, and that ChangedFlag is still set. A zero rate is not a rate, so "0" is refused, and an empty date on its own is allowed.

The fetch must not block the window. The URL lives on the window as CnbRatesUrl, so a test can point it at a local server. Three servers cover the cases: one that answers with the bank's daily sample, a closed port for offline, and a QTcpServer that accepts the connection and never replies, for Storno. Right after the click, the progress dialog named KurzCNBProgress has to be visible, no box shown yet and the rate still empty. That shows the click returned before the answer came. With the silent server I wait until the connection is pending, press the Storno button inside the dialog, and expect the dialog to disappear with both fields still empty.

The currency cases matter. Lowercase "jpy" has to match, and the bank quotes yen per 100, so the rate becomes 0,16123 for one unit. A currency the bank does not list gets an info message asking for the rate to be typed by hand. CZK gets a message that the bank rate is only for foreign currency, and there I also press Alt+K from Ed_Fa3 and check that no "k" lands in that field. The box appears only after the button's press animation, so the test waits for it. The taxable-supply date is a Saturday, 7.3.2026. The request must carry date=07.03.2026, and the rate date must come from the answer, 5.3.2026. A filled rate also marks the invoice changed and shows the rate in the status bar.

Elsewhere, the change-handler test has to include the four new edits among the fields that mark the invoice changed. The test files that compare shown boxes need BoxKind and ShownBox in scope.